The report-folder writer still takes a single mutable `Model`, but the rest of the program now keeps the fixed input (the problem: names, data, uncertainties) apart from what the fit changes (the state: x, t, p, r, dy) and the run settings. Writing the report folder should work from those separate pieces. It should not need a whole writable model, and it should not read the robust strength from the model. The output should stay the same: run.json, variables.tsv, records.tsv, report.html and the figures. This keeps the report path consistent with the fit command's new structure.

Today `write_report_folder` takes `Model& m` and passes it to everything. It goes to `diagnose`, to `variables_table` and `records_table`, to `apportion` and `find_variable` when a total is named, to `run_record`, and to the local `result_numbers`. That last helper copies nfakt, nvar, nrec and the record ids from the model, and also the fitted x, t, p and r. The model mixes things read from files with things the fit produces. The diagnostics tables also read `m.alpha` to decide whether to add the down-weighted column.

The helpers this file calls now take a `Problem` and a `FitState`. `diagnose` reads `problem.usik`, `problem.rawdata` and `state.dy`. `variables_table` and `records_table` take the problem, the state and an explicit alpha. The fit command builds a `FitSettings` with threads, passes, converge and keep_best. So this file has to follow. The function should take `const Problem&`, `const FitState&` and `const FitSettings&` in place of `Model&`, and hand each callee the pieces it wants. I could keep a `Model` and unpack it inside this function, but that would tie the report to the old aggregate. The caller no longer has one anyway. Const references also make it clear that writing a report never changes the fit.

The robust strength needs a new source. I'm passing `options.robust` as the alpha to both tables. The tables still use `alpha > 0` as the test for robust mode, so a run without the robust option gets no down-weighted column, as before. I should check that `options.robust` holds the same value that used to end up in `m.alpha`, including its default. If it doesn't, the column would appear or vanish unexpectedly. `run_record` now gets the settings too, probably so that it records threads and passes from there and not from the model. Its new signature needs a look to confirm that. `result_numbers` splits in the same way: sizes and ids come from the problem, and x, t, p and r come from the state.

The `safe_file.h` include moves to `platform/`, to match where the fit command now includes it from. Every other caller of `write_report_folder`, and its header declaration, has to change to the new parameter list. `apportion` and `find_variable` must also accept the problem/state form.

A test should write a report folder for a small fixed problem, once with a positive robust strength and once without. It should check that the tables have the down-weighted column only in the first case. The ids, x, t, p and r in the result numbers should match the state passed in. The set of files written should be unchanged, and the apportionment should appear in run.json only when a total is given.